The walk and check commands (and other score commands) accept only score files. They should also accept a SymbTr text score (.txt) directly, without a separate convert step. When such a score cannot be imported, they should report that with the findings exit code, not a usage error.

Right now RunWalk and RunCheck call PrepareScore, which returns a bool, and map any failure to EXIT_USAGE. That was fine while LoadCliScore could only fail for an unreadable file. Once LoadCliScore learns to import SymbTr text, it has two kinds of failure: an unreadable file, which is EXIT_USAGE, and a text that cannot be imported, which is EXIT_FINDINGS. A bool can't carry that difference, and the caller would report every failure as a usage problem.

So I make PrepareScore return the exit code from LoadCliScore, or EXIT_OK, and each caller returns that code unchanged. I use an if-with-initializer so the code stays local to the check. The same edit applies to perform and dump, and probably to any other caller of either function, which I still need to look for. A test should pin that walk and check on a malformed .txt exit with EXIT_FINDINGS, exit with EXIT_USAGE on a missing file, and behave as before on a good .rvk.